Every plural lookup through vellix_nget parses the catalog header's Plural-Forms rule again, even on a loaded handle whose index already parsed that rule once when it was built. Plural lookups should reuse that parsed rule. They must still follow a header that is added or changed after the index was built.

Right now vellix_nget calls PluralRule::of_header on the result of vellix_get(i18n, "", …) on every call. Meanwhile vellix_index_build parses the same header into index->rule, and that work is never used for plurals. The obvious fix is to hand out index->rule, but that alone would be wrong. An entry can be added after the index is built, vellix_add with key "" for example, and then the cached rule goes stale. So the index also needs to remember which header it parsed. I'll store the header text pointer taken at build time. I'll add plural_rule_of(index, header) in this internal header. It returns the rule only when the current header is that very pointer, and null otherwise.

Comparing pointers is cheap and gives the right answer when a header appears later, including a null header at build. A header added later should come back as a different pointer, though that probably needs a look in the add path. The header probably has to declare PluralRule forward. The caller in vellix_nget loads the index with acquire and falls back to of_header whenever it gets null. The test builds the index with no header, adds a Plural-Forms header, and checks that n = 5, 22 and 1 map to the new rule's forms.